The test helpers can run a program only to completion: the helper that runs a program forks, waits and hands back the result. That is not enough to test that only one run at a time empties and fills a code root. Such a test has to start two generator runs on the same root, let both run at once, read what each printed (for example a "waiting" notice), and then collect each one's exit status. I want a way to start a program in a chosen folder with a chosen environment without waiting for it, send its output to a file, and reap it later.

Today `RunProgram` hands `RunInChild` a lambda that does the whole child side inline. It changes into `dir` and exits 126 if that fails. It applies each `env` entry, unsetting the name when there is no `=` or nothing after it, and calling `setenv` otherwise. It runs `before_exec` if one is given, builds a null-terminated argv, and calls `execv`, exiting 127 if that returns. `RunInChild` waits for the child, so a caller can never have two programs in flight at once.

A second starter needs exactly the same child-side setup, and I don't want two copies of the environment-parsing rule to drift apart. So I'll move that body into a file-local `[[noreturn]]` function, `ExecIn`. `RunProgram` becomes a one-line wrapper around it, with unchanged behaviour. I could have tried to bend `RunInChild` into a no-wait mode, but its result type is built around a finished child. A plain fork that returns the pid is simpler and matches what the header promises: the pid, or -1 when `fork` fails, since the parent returns whatever `fork` gave.

In the new starter I call `fflush(nullptr)` before forking so buffered output isn't printed twice. The child opens `out_path` with create and truncate, dups it onto stdout and stderr, and points stdin at /dev/null so a run can't block on input. It uses `O_CLOEXEC` on the opened descriptors; the dup'd copies don't carry that flag, so only they survive `execv`. Any of these failing exits 126. The file is opened before `ExecIn` changes folder, so a relative `out_path` resolves against the test's own folder. No `before_exec` hook is passed. For reaping, `WaitForChild` loops on `waitpid` while it fails with `EINTR`. With -1 it takes any child, which suits waiting on two runs in whichever order they end.

A test should start two runs on one root, wait for both, and check that both succeed. It should probably also check that one output file carries the "another run is writing into" notice. A further case would hold the lock with `TARVO_LOCK_WAIT` set to 0 and expect the "kept ... locked" message. The header also needs the two new declarations.